When someone leaves the balance screen before its data request answers, the loading indicator it showed probably stays on screen afterwards and blocks whatever comes next. Leaving should take the indicator away at once. The late reply should still fill the screen without bringing the indicator back.

Today the balance scene requests kList02Path as it opens and shows the blocking indicator. As far as I can tell, the indicator is hidden only when the reply has been handled. If the screen is popped while the request is still held, nothing seems to remove the indicator, so it probably lingers over the screen underneath. The same gap appears to exist in the feedback, forget-password, modify-password, app-recommend and login screens, so I want every screen to follow one rule.

I won't cancel the request on leaving. The late reply should still reach the screen. The mobile label ends up as "170 8888 6666" and nothing raises the indicator again. So the fix ties the indicator's lifetime to the screen being on the stack instead of to the request.

The test holds the reply, opens the scene and pops it animated. The shared leaving check should report that the indicator went along. The test then releases the reply, waits for the label and expects no indicator.